The test fixtures for the dialog scanner only have class heads written in the plain, one-line form that derives straight from appkit::Dialog. Other real-world head forms are missing, so nothing records how the scanner treats them. The fixtures should cover those forms, each marked with its expected scanner outcome, so a change in coverage shows up in the tests.

Each fixture class here derives from appkit::Dialog on a single head line, for example SameNameDialog. The scanner probably matches that line pattern to decide which dialogs to walk for widgets such as TessSlider. Heads written other ways are likely missed, and no fixture records it. I want four such heads, each placed a slider at id 101 and tagged "// unwalked". One derives through an alias, PlantedDialogBase. One has a multi-line base list where appkit::Dialog is not first. One has a name long enough that the head breaks before the colon. One is a template whose template line and class head share a line. A slider in each means that walking any of them would surface as an extra finding.

Two of these put their constructors in the companion source file, on new dialog ids 15 and 16, so the declarations need matching definitions. The long-named and templated classes carry their bodies inline. The test should check that none of the four is reported as walked. It should still walk the existing one-line cases as before. If the scanner later learns a form, the marker on that fixture changes deliberately.